The frame statistics count the program's "own" time per frame as wall-clock time minus the time spent inside OpenGL. That also counts waiting and preemption, so the figure is noisy and does not separate the program's work from the software rasteriser's. The own-time figure should be CPU time of the drawing thread, and measuring it should cost nothing when statistics are off.

Today the header offers `RasteriserSeconds()` as wall-clock seconds spent inside OpenGL. `RasteriserTimeScope` stamps `std::chrono::steady_clock` on entry and adds the elapsed time on exit. `TimedScene::Render` subtracts that total from the frame's own wall-clock span. When the thread is descheduled or blocked, the wait lands in one side or the other, so `ownSeconds` is not really the program's own work. Measuring the thread's CPU time on both sides makes the subtraction consistent. I add `ThreadCpuSeconds()` for the calling thread and `RasteriserCpuSeconds()` for the accumulated total inside OpenGL. Both must read the same per-thread clock, or the difference can come out wrong or negative.

Reading thread CPU time is a system call, so every OpenGL scope would pay for it. I add `EnableRasteriserTiming`, and only `TimedScenes` turns it on. The scope constructor moves out of line. It leaves `start_` at -1 when timing is off, and the destructor adds nothing in that case. That also covers timing being switched on in the middle of a scope.

The caller and the `FrameSample` comment change to match. `firstFrameDrawn` now needs its own `Clock::now()`. A test should check that, with timing off, `RasteriserCpuSeconds` stays put. With timing on, a scope that busy-loops should add roughly its CPU time, and a scope that sleeps should add little.